The bankroll sessions window ("sessioni") is awkward on small screens and forgets everything between runs. At its opening size its charts, labels and table can ask for more room than a 1366 x 728 screen gives, and it offers no scrolling. Each time it opens it returns to the default size and drops the bankrolls, target, game and session limits, spin limit and seed the player last used. Results can be saved only as CSV or PNG. The window should fit small screens, remember its place and inputs, and save a PDF report ("Salva rapporto PDF...") of the settings, risk figures and charts.

Today `BankrollWindow` builds its controls straight into a `QVBoxLayout` set on the window and ends its constructor with a fixed `resize(1300, 682)`. Each chart view asks for at least 320 x 200, the figures table for 110 pixels, and three labels (`progressLabel`, `sessionLabel`, `riskLabel`) wrap their words. Together these set a minimum height that can push the window past a 1366 x 728 screen, and nothing lets the user scroll to what is cut off. Nothing is kept between openings: the size goes back to the default, and the bankrolls, target, max games, sessions, spin limit and seed go back to their initial values.

For the layout, I build the controls inside the project's scrolling content helper instead of a bare layout. That way a small screen gets a scroll bar and not a clipped window. The chart views' minimum drops to 300 x 150 and the table's to 90. The labels need care: a word-wrapped QLabel inside scrolling content makes the content as tall as its preferred height, so the window would already scroll at its first size. I turn off word wrap and give those labels an Ignored horizontal size policy, so a long line is cut rather than widening or lengthening the page. The session line is the one most likely to be cut. I shorten it to the outcome, games, boules, final and lowest capital. A sentence with the session number, bankroll, final and lowest capital goes into the tooltip and is mirrored into the accessible description so screen readers still get it.

For memory, I use the shared window-memory helper under the key "sessioni", as the comparison and table windows do with theirs. It keeps the geometry, with 1300 x 682 as the default, and the six session inputs. The game settings stay out of it on purpose, because they belong to the game that opened the window and must not be overwritten by a stale run. Keeping the geometry by hand in this class would duplicate what the other windows already share.

The PDF report gets a third button beside CSV and PNG. It is enabled on the same condition as the picture button, a finished run. A `report()` method fills the project's report structure. The settings part holds the bankrolls, the target, games per session, session count, the rule rows from the game settings, the spin limit and the seed. If the run was cancelled it adds an "Esecuzione" note with the number of sessions done. For the figures I reuse `riskLine` for each entry in `kRiskShares`, split at the first ": ", and read each figures-table row into a "Capitale …" entry. This keeps the PDF wording the same as the screen. The charts are the risk view plus whichever of the games and session charts is on the current tab. `saveReport` also checks `!running()`, in case a click arrives as a run starts. The CSV and PNG choosers now pass a file kind instead of an empty string, so their dialogs suggest the right type.

One edge case in the figure split: if a risk line had no ": ", `find` returns npos and `colon + 2` would wrap around. I should confirm that `riskLine` always contains the separator. Another: building the table figures assumes every cell and header item exists, which should hold after a finished run but is worth a look.

Tests should pin down several things. The report button must be disabled before a run and during one, and enabled after. Inputs and geometry must survive closing and reopening the window, while the game settings still come from the game. The window at its default size must fit a 1366 x 728 area without a vertical scroll bar. The report's settings and figures must match what the window shows, including the cancellation note.